The grid drag-and-drop unit tests build their own fake drags: packing URLs and text into MIME data, then sending enter, move and drop events to the grid's viewport and recording what was accepted. All of that is private to this one test file and bound to the grid type. Other tests, such as those for the drag-and-drop sample windows, need the same in-process drops, and copying the code would let the copies drift apart. These helpers should be shared so that any test can drop onto any widget, and the existing grid drop tests should keep behaving exactly as they do now.

Inside this file's anonymous namespace sit three helpers. `mimeOf` turns a list of URL strings and an optional text into a `QMimeData`. It sets URLs only when the list is not empty and text only when the string is not null. `DropResult` holds the accepted flag and the drop action for both the move and the drop. `dragAndDrop` sends a `QDragEnterEvent` at the given point, then a `QDragMoveEvent` and a `QDropEvent` at that point plus (5, 3) with the Shift modifier, all to `grid.viewport()`. It fills in the result from the move and the drop. The tests `drops`, `dragOverStatesAndLeave` and `dropModeNoneTakesNoDrops` depend on this sequence. `dragOverStatesAndLeave` even checks the second position, (35, 43), so the offset is part of the contract.

The problem is that nothing here is tied to the grid except the first parameter. Only the viewport is ever used, yet the helper takes `TessixGrid&`, and everything is hidden in the anonymous namespace. Other drop tests coming up, for the OLE drag-and-drop sample windows, need the same enter/move/drop sequence against a viewport they reach in their own way. Some of those windows hold a grid and some may not. I do not want a second copy of this event plumbing.

So I am moving the three helpers into a shared test header, `DropEvents.h`, and widening `dragAndDrop` to take a `QWidget*` target instead of the grid. I considered keeping a grid overload that forwards to the widget version, but it adds a second entry point for no gain. The call sites simply pass `t.viewport()`, and the tests read just as clearly. I should confirm that `InputTestGrid` exposes `viewport()`, and add it if it does not. The grid's viewport is the widget the old code already targeted, so the events land in the same place.

The moved code must stay byte-for-byte equivalent in behaviour. It keeps the same default offered actions (copy, move and link), the same (5, 3) step, and Shift on the move and the drop but not on the enter. It keeps the same null-versus-empty text distinction in `mimeOf`. That distinction matters: the `drops` data rows probably include URL-only drops, where text must be absent rather than empty. The header needs its own includes for `QMimeData`, `QUrl`, the drag event classes and `QApplication`, plus `<memory>` for `unique_ptr`. Its functions should be `inline`, or sit in an unnamed namespace, so that several test files can include it without clashing definitions. This test file then drops whatever includes only the helpers needed, if any.

Alongside this, the X11 drag test is getting the same treatment for its xdotool pointer driver. The peer program grows an `edit` mode and prints local file paths. The screenshot pages send a hand-built enter and drop to the OLE drag-into-Tessix sample. That screenshot code builds its events inline rather than through the header, probably because it lives outside the test tree. I will leave it alone unless the header turns out to be reachable from there.

For verification, the three existing grid tests are the pin. They must pass unchanged in their assertions, including the recorded positions (30, 40) and (35, 43). They must also keep the refusal while `draggingOut` is set, and the empty result with drop mode 0. Any new sample-window test that includes the header will show the helper works against a plain widget target, not just a grid.